The query window tests each repeat the same setup by hand. Every test function builds its own test database and checks it. The test case installs a workbook observer in initTestCase, removes it in cleanupTestCase, and clears the scripted dialogs in init. It also carries a private child-lookup template and opens the resource or activity window with an awkward ternary cast.

Sibling report tests repeat the same pattern. The wanted outcome is that this test relies on the shared test-support setup for a fresh database, captured workbooks and dialog reset, with the same coverage and behaviour. That way the duplication stops drifting between files.

Right now TestQueries derives from FxTestCase. Its initTestCase turns on QStandardPaths test mode and registers a wb::setWorkbookObserver lambda that appends every shown book to a QList<wb::Workbook>. cleanupTestCase clears the observer. init resets m_shown, sets gFairID and gFairName, and clears scriptedDialogs(). Then nearly every test function begins with the same two lines: a local TestDb and a QVERIFY2 on db.ok(). The file also defines its own child<T> helper, which warns when a control is missing. Two tests construct the window under test through a static_cast ternary between frmResourceQuery and frmActiveQuery.

The cause is simply duplication. The other report and document tests carry the same observer wiring, the same per-test database setup and the same dialog clearing, each slightly different. The shared support code now offers a DbTestCase base with freshDb(), a ShownWorkbooks collector, and a child lookup in WindowDriver. I want this file to use those instead of its local copies.

I will make TestQueries derive from DbTestCase and call QVERIFY(freshDb()) at the top of init. The local TestDb lines then disappear from outputRowsFollowTheType, refusals, activityRows, companyComboNarrowsOnEnter, resourceFigures and exports. Those blocks are all identical, so hoisting them loses nothing. Unlike the visit-documents and charge tests, I call freshDb() with no argument: this file never called prepareDataConnection, so I should not start preparing a data connection here. The member becomes ShownWorkbooks m_shown. The observer lambda and cleanupTestCase go away, on the expectation that the shared helper registers and unregisters itself. The explicit scriptedDialogs().clear() also goes, which assumes the base resets the dialogs. I still need to confirm in DbTestCase that it really does both, otherwise scripted answers could leak between tests. initTestCase keeps only the test-mode switch.

One ordering detail matters. freshDb() runs before the global fair values are set, and each test still calls build() or fillData() itself. So the fixture data arrives after the database is fresh, the same as before, except the database's lifetime is now tied to the test case rather than to a stack object. That change is probably benign, but I should check that the base tears it down per test.

For the local child template I will write using fxtest::child. The call sites then stay unchanged. This relies on the shared version keeping the same signature and the warning behaviour. The ternary cast becomes a small openQuery(bool resources) helper that returns a std::unique_ptr<TypeQueryWindow>. It is clearer than repeating the cast, and I keep it file-local rather than pushing it into shared support, because only this test has both window types behind one flag.

The exports test now reads m_shown.books in place of the plain list. It must still see exactly three books: the untyped activity export with "查询" in B2, the activity one with "展位查询", and the resource one with "展位资源查询". Their header cells are unchanged. If the collector failed to clear, or recorded differently, that count of three would catch it. The refusals and data-driven row tests need no logic changes. They only need to pass with the database created in init instead of inside each test.